When an output file cannot be opened, the simulation stops with a message that names the file but gives no reason. Users then have to guess whether the cause is permissions, a missing directory or a full disk. Every such message should also state the system's reason for the failure.

Today OutputStream::open calls buffer_.open with the mode plus std::ios::out. On success it calls clear(); on failure it only sets the fail bit. The stream keeps nothing else, so callers such as open_output_file, the LunController and FSPF writers, and the zone-set config writer can only report "couldn't open file". The errno value that the open left behind is lost once later calls overwrite it. I will set errno to zero before the open and store errno in a new member when the open fails, resetting it to zero when the open succeeds. An accessor turns the stored value into strerror text. If errno stays zero, because the standard library does not promise that filebuf sets it, the accessor returns "the system gave no reason" rather than "Success".

The move constructor and move assignment must carry the new member along. Otherwise OutputStream::overwriting, which returns the stream by value, would lose the saved reason. Each failure message then appends ": " and the reason. A test should open a path inside a directory that does not exist and check that the message contains the system's text, such as "No such file or directory". It should also check that a failed open followed by a successful one clears the reason.